The table-driven tests for probing clips and audio, and for the messages given when the probe tool fails, run every row in one loop. When a row fails, the failure output often does not say which row it was, so finding the broken case means guessing or adding prints. Each failure should name the row it came from.

Each of these three tests loops over a `cases` table and asserts on the result of `probe_clip_info` or the clip/audio readers. Some assertions stream extra context, but not all. A failed comparison deep in the loop, for example on a parsed field, prints only the two values, so nothing ties it back to its entry. Some tables have a descriptive first field, such as "report not an object" or "blank", but I would need a different message for each table. A row index works for every table.

So I'll put a `SCOPED_TRACE` at the top of each loop body, built with `::testing::Message()` from `&c - &cases[0]`. It goes inside the body so it covers only that iteration and is dropped before the next row starts. Writing `&cases[0]` rather than `cases` works whether the table is a C array or a vector. The first loop already uses `&c - cases` to name its tool script, so the index will match that file name. I'll use the same form in the other table-driven tests across the suite, except one whose table holds only names, where I'll trace the name. Any loop with an unbraced single-statement body needs braces first. To check it, I can break one row on purpose and confirm the failure shows its "row N" trace.